The simulated controller always refuses ApplyPortSettings for a password field, even when the request arrives over the password-protected link. Clients therefore cannot set or change encryption passwords through the simulator. Such a request should succeed on a sealed link and still be refused on a plain one.

Today `handlePort` refuses any ApplyPortSettings whose field `wire::isPasswordField` flags. The comment above that check says secrets travel only inside the password-protected link, but the check refuses on every link. The cause is that `handlePort` only receives the frame, so it cannot know how the frame arrived. I could decide this up in `routeTcp`, but the field decoding already lives in `handlePort`. Duplicating it in the router would split one rule across two places. So I pass the caller's sealed state down instead. `Controller::handle` takes a `Caller`, and `handlePort` takes a bool. The refusal then applies only when `!sealed`.

`handle` defaults the caller, so `answerOnBus` and other existing callers that pass no caller probably count as unsealed and keep refusing. `Router::routeTcp` and the Simulator override must accept the caller. They must forward it both to the gateway and to a bus station answering through it. Transfers get it too. Tests should check that a sealed password write gets Ok and a plain one gets Refused. They should also check that a client which fails the hello never sends the password over a plain link.